Attaching or detaching a person can go wrong in ways the clerk cannot see. If reading the person's current attachment fails, or the attachment names an organisation missing from the organisation list, the person looks unattached. An attach then adds a second open attachment, and a detach fails with no clear reason. An area or subdivision that is not a whole number is only rejected by the server part-way through the change. I want the current attachment to be found reliably. Any failure to read it, or a bad area or subdivision, should stop the change before anything is sent, with a plain message. Detaching someone with no open attachment should say so.

Right now `writeAttach` and `writeDetach` rely entirely on the attachment map already stored on the `Human`. `writeAttach` takes the row id from the "id" key and decides between update and new attachment by comparing `person.Attach()` with `request.lpu`. `writeDetach` takes "id" and "lpuauto" the same way. It passes `attachId.empty()` into the close step so the change fails there when no id exists, and it writes `person.Attach()` into the people statement. That map comes from `completePerson`, which calls `readAttachment` but ignores whether the read failed. A failed read and "no attachment" therefore look the same. The lookup's attachment read also joins dbo.LPU, so an open history row whose organisation is missing there is never seen.

I see two separate causes. First, the read failure is swallowed. I will add an error-text out-parameter to `readAttachment`, let `completePerson` pass both the flag and the text through, and give `PersonRead` `attachmentFailed` and `attachmentError`. The person-lookup-for-change path then refuses to continue when the flag is set. It logs the database text and tells the clerk nothing was changed. Without this, an attach would add a new history row while an older one stays open.

Second, the join hides unknown organisations. I could make the lookup's query an outer join, but that changes what every caller of the lookup gets, including the name list. I prefer a narrower step. When the map has no row id, the writes read the open history row directly by the person's id, taking the latest LPUDT among rows where LPUDX is null. That read does not touch dbo.LPU, so it has no "mzcode". A failure there also stops the write with the same wording. A shared helper, `currentAttachment`, returns the map and the current organisation code for both writes. `sameOrganisation` and the people-detach statement then use that code, not `person.Attach()`.

For detach, I will replace the old "pass `attachId.empty()` into the close run" approach with an explicit early return. If there is still no id after the fallback, nothing is sent and the clerk reads "The person has no current attachment to close; nothing was changed." This is clearer than a failed statement and matches what the header comment will promise.

The area and subdivision go into the statements as numbers for DISTRICT and SUBDIV. Anything else makes the server fail with conversion error 245 after earlier statements of the transaction have already run. I will check both fields up front in `writeAttach`: empty, or an optionally signed integer with surrounding blanks. Anything else produces "The area must be a whole number, not '…'; nothing was changed." (or the subdivision wording) in the log and in errorText. Some existing tests fed values like "0 --" and "1 or 1=1" into those fields and expected them written verbatim. Those rows must become rejection cases. The apostrophe test keeps its organisation-code value and drops the non-numeric area and subdivision.

Tests should cover several things. Attach with a non-numeric area, and with a subdivision given as a dotted federal identifier, must fail with the exact message and leave history and people untouched. The same applies for the same-organisation path. Add a person whose open history row names an organisation absent from dbo.LPU. Attaching that person must close that row rather than leave two open. Detaching must close it and write its organisation code. Also cover detach of a never-attached person with the new message, and a simulated failure of the open-history read that stops the write with nothing changed.